The hung-MariaDB fault test decides when the daemon "noticed" the stalled server by counting "Query error: " lines in the log. Now that records are applied on several lanes at once, that count is probably no longer tied to the check-in under test. The test should wait until that specific check-in is seen to fail and be held for retries, so the timing check measures the right record.

Right now the test records `errors_before` with `count_occurrences` over the log after resuming the server. It then waits up to 15s for one more "Query error: " line and takes `notice_ms` from that. The worker is moving from one thread to a thread per lane (link, pbx, states). Other statements, such as state postings or the earlier hung run, may then log query errors at times that do not line up with the GI record. A bare count can be satisfied by the wrong failure, or the baseline can shift. That would make the `EXPECT_GE(notice_ms, 900)` bound and the upper bound meaningless.

Keying on the retry notice is better than tuning the baseline, because it names the record itself: "trying the request again for up to 10 minutes: GI|RN101|GNHungAgain|". I'll drop `errors_before` entirely. I'll also add a comment on the path: the ping fails within the read time-out (read_timeout = 1), then the reconnect fails within the connect time-out, and the record is queued for retry. The 900 ms lower bound should still hold, since the ping alone takes the read time-out. The SIGCONT that follows stays where it is, so the server is released after the notice.